A denoising run writes its results as it goes, and a .nii.gz output is first written uncompressed to a temporary .nii beside it and compressed at the end. If the disk cannot hold those images, the run fails only when a write fails, often after a long computation, leaving partial files and wasted time. A run whose results cannot fit on their disks should be refused up front, before any values are read. It should exit with a file error and a message naming the input, the folder, how much space is needed and how much is free.

Today runDenoise opens the series and calls refuseWhatCannotFit, which refuses a run that cannot fit in memory. It then reads the mask, opens the targets and streams each z-plane to its output as soon as that plane is final. Nothing compares the output sizes with the free space on the disks that receive them. Elsewhere, .nii.gz outputs are no longer gathered whole in memory. They stream to a temporary .nii and are compressed from it, so the memory model drops the gathered outputs. The cost moves onto the disk: every output now takes its full uncompressed size while the run writes it. That makes a disk check as worthwhile as the memory check.

I will add a second refusal right after the memory one, still before the values are read. The needed sizes follow from the series extents and the requested datatype: 8 bytes a voxel for DT_FLOAT64, otherwise 4. The main output needs X·Y·Z·N of those. The noise map and rank map each need X·Y·Z, and only when their paths are non-empty. The compressed .nii.gz that appears at the end has no size known beforehand, so I leave it out and say so in a comment and in the message. Header bytes are also not counted. All products past X·Y, which cannot overflow 64 bits, use saturatingMultiply, and the sums saturatingAdd, so that huge extents cannot overflow.

Outputs can share a folder, so I sum the needs per folder, using folderOf of each target and keeping the order of the outputs. Each folder is then checked once against freeDiskBytes, which reports the space the calling user may still write (f_bavail on POSIX, GetDiskFreeSpaceEx on Windows). Grouping by folder rather than by file system means that two different folders on one volume are each compared with that volume's whole free space, not with their combined need. If the free space cannot be read, the check does not refuse. An unknown answer should not block a run that may well fit. A folder whose free space is at least its need passes. The first one that falls short returns kExitFile. The message gives formatBytes of the need and of the free space, and explains that a .nii.gz is written as a temporary .nii first.

The comment in runDenoise about streaming also needs updating. It still says a .nii.gz is gathered, and it should say the planes go to the temporary .nii it is compressed from. freeDiskBytes needs a POSIX implementation alongside the Windows one, which still needs a look.

A test should pin down a few things. When an output folder has less free space than the uncompressed images, the run is refused with kExitFile and the message, and no output file is created. The noise and rank maps add to the need of their own folder. A float64 request doubles the need. When the free space cannot be read, the run proceeds. Controlling free space in a test probably needs a small filesystem or a way to stub freeDiskBytes.